Shaping each convolver partition costs more than it should. The taps are built as doubles in a scratch block. The transform then copies that block into its own single-precision input. In the usual case, where all three axes use hyperbolic decay at one sample rate, every envelope value is also written to memory and read back before it is summed. I want each shaped tap to go straight into the transform's float input in one pass where possible. The output must stay bit-for-bit the same: the terms summed in their order in double, then rounded once to float.

Today `shapeTaps` collects the axes that have samples, keeping their order in `active[]`. It walks the taps in runs of 64. For each run, `CDecayEnvelope::fillEach` writes each axis's envelope into a stack array, and a local `sumAxisTerms` then writes `e*g*x` summed in axis order into `irBlock` as doubles. The FFT's `forwardStep(s, samples, bins)` and `forwardPadded` then convert those doubles to float in their own padded buffer. So every tap is stored twice, and in the common all-hyperbolic case each envelope value is stored and reloaded once more.

I want the weighted sum to live beside the envelopes, as `CDecayEnvelope::weightedSum`, because the fast path needs their internals: `kind`, `slope` and `sampleRate`. When there are three terms, all `kHyperbolic` and sharing one sample rate, it can compute `d = n*k + fs` for each, share the reciprocal `q = fs/(d0*(d1*d2))`, and sum directly without any envelope array. That arithmetic has to match what `hyperbolicTogether` produces inside `fillEach` exactly, operation for operation. Otherwise the fused path would round differently from the general one. For every other mix, I keep the old approach: `fillEach` over runs of 64, then a `sumTerms` switch on the term count. The only difference is that it stores `static_cast<float>` of the double sum. Casting the double sum once gives the same float the old path reached by storing a double and converting it later. Both helpers keep the restrict-qualified parameters and the clone attribute, so they still vectorise and get an AVX2 variant.

I could have simply changed `sumAxisTerms` in the convolver to write floats. That would remove one copy, but it would leave the envelope round trip in the default case. It would also keep envelope knowledge in the convolver. So I am moving the sum out of the convolver instead.

There are some edge cases. I clamp `envelopeCount` to between 0 and 3. Samples and gains for missing terms stay null and zero, and I only offset a sample pointer by `t` when it is non-null, so there is never arithmetic on a null pointer. Zero terms write zeros. The last run may be shorter than 64, so its length is `min(kRun, count - t)`. The fused path requires exactly three terms. With two hyperbolic terms it falls back to the general path, which is still correct.

Other parts have to change with this. The convolver loses `irBlock` and its own sum. `shapeTaps` gathers envelopes and samples, then calls `weightedSum` with the transform's input as `out`. For that, the real FFTs need to expose `input()`, and they need to transform from it: `forwardFromInput`, `startForwardFromInput`, and a `forwardStep` that no longer takes samples. `forward` and `forwardPadded` keep their double interfaces by filling `input()` first. This relies on the plan keeping its input buffer, so the upper half stays zero. The sliced-FFT test now has to write floats into `input()` before stepping. The rest of `shapeTaps`, after gathering the terms, still needs a look to confirm it uses the right tap offsets.

A test should pin the rounding down exactly. For all eight hyperbolic/exponential mixes across three axes, for counts 1 to 3, and for starts 0, 31 and 40000, `weightedSum` over 150 taps should equal, bit for bit, the float cast of `v0*g0*x0 + v1*g1*x1 + v2*g2*x2` built from `fillEach`. Using 150 taps makes the run longer than one 64-tap block, so it covers the general path's short last run as well as its full ones.